The code that creates a log folder and its missing parents, each readable by its owner only, exists twice: once in the log file appender and once in the log folder chooser. The copies could drift apart. Only one should exist, and both places should use it.

Two copies of the same routine exist today. LogFileAppender keeps a MakeFolders in an anonymous namespace, taking a std::filesystem::path. LogFolder keeps its own in its anonymous namespace, taking a QString and encoding it. Both walk the path part by part and call mkdir with 0700. Both stop quietly at the first failure other than EEXIST. I am keeping one of them. It goes public in the LogFolder namespace, declared in its header next to Choose, and takes a std::filesystem::path because the appender already has one. Choose then passes QFile::encodeName(asked).toStdString(), so the encoding done inside the QString copy still happens, just at the caller. The appender includes LogFolder.h and calls LogFolder::MakeFolders. The header needs <filesystem>.

At the same point I am moving the private-folder checks in PrivateInside to PrivateFolder::Ensure. That is the mkdir, the lstat owner and type check, and tightening the mode to 0700. What that function does still needs a look. A test should check three things. Missing parents are created with mode 0700. Existing folders keep their modes. Choose still falls back when the folder cannot be made.